The installer script can only guard blocks with install items whose bits fit in 32 bits, and the items already use bit 31 (RAD Studio 13 is 0x80000000). We now need a new item for the Modern C++ toolchain's Win64x build inside the RAD Studio 12 and 13 blocks, and it falls outside that range. Item blocks must work for any item bit up to 64. The block's start and end rows must still pair up, and the runner must skip the block correctly when the item isn't selected.

Today the runner treats an IfItem row's 32-bit Param as both the item mask and the block code. RunControlRow tests plan_.SelectedItemMask.Has(ItemMask(bits)). SkipBlockUnless hands row.Param to SkipTo, which stores it in a uint32_t skipCode_. RunCurrentRow then leaves skip mode when a row of kind skipEnd_ has a Param equal to skipCode_. An item above bit 31 has nowhere to live in that path, and two items that agree in their low 32 bits would end each other's blocks.

The builder now splits the 64-bit mask, putting the low half in Param and the high half in Options. The header gains BlockCode, which joins Options and Param. So in the runner I widen SkipTo's parameter and skipCode_ to uint64_t, take the code through BlockCode both when entering skip mode and when matching the end row, and build the IfItem test from both halves with ItemMaskOf(bits, row.Options). I use BlockCode for every block kind, not only items. That works because, according to the header comment, Options is 0 in the other block rows, so their codes come out unchanged. I still need to check that no builder path writes Options on IfOption, IfFileExists or If64BitIde rows, or that pairing would break. ItemMaskOf has to exist alongside ItemMask.

A test should pin down that every IfItem start finds its EndIfItem by the full 64-bit code. It should check the expected letter sequences, including the new Modern C++ sub-block, in the RAD Studio 12 and 13 blocks. It should also check that a high-bit item that isn't selected is skipped cleanly through its own end row.